Several lines in the codebase run past the formatter's column limit. In this test file that includes the blend loop in PlainColumn, the pixel loop in FillPattern and the expected-value expression in the ReliefShade test. Other long lines are wrapped by hand in ways the formatter would lay out differently. I want the whole tree to match what the project's formatter produces, so a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

This is layout only. In this test file, three statements sit on one line each and pass the column limit. They are the per-channel blend in PlainColumn that mixes the canvas byte with the byte of `above` by `frac` over `den`, the loop body in FillPattern that puts a different colour mix in every pixel, and the ternary in the ReliefShade test that computes the expected brightening or darkening. The formatter breaks them in a fixed way: the single-statement loop bodies move to their own indented line, and the long initializer wraps after the `=` with a continuation indent. I follow that rather than pick my own breaks, because any break other than the formatter's would be undone on the next run.

The same pass touches other files. Some wraps there are joined back onto one line where the formatter allows it, such as the UpsampleCells signature, the ReplaceFileFunction alias and Quotient. Trailing comments in the PngOutput struct are realigned. No expression, operator or parenthesis changes, so the arithmetic is identical, including the `>> 4` and `% den` around `frac` and the `> 128` split in the shade formula. The existing tests, such as the ReliefShade exhaustive check over every byte and height, should pass unchanged. The only new thing to pin down is a clean format check across the tree.